The process-running code and several other C++ files in the shell don't follow the project's formatting style. Some put a whole if-block with multiple statements on one line. Some have one-line if/else pairs or one-line switch cases. Wrapped call arguments break in inconsistent places, and some includes are out of order. This makes diffs noisy and the code harder to scan. I want these files brought into line with the house style: one statement per line, the usual line-length wrapping, and sorted includes. Behaviour must not change at all.

In the process runner, `pumpUntilClosed` builds its pollfd array with three dense one-line if-blocks. Each one records an index and appends an entry for the out, err and in descriptors. The `drain` lambda packs its read-result handling into an unbraced if/else on two long lines: append on a positive count, otherwise reset the descriptor on EOF or on a non-EINTR/EAGAIN error. The call to `pumpUntilClosed` inside `runProcess` wraps its arguments mid-list. The includes also have `<cstring>` ahead of `<cstdlib>`, which breaks alphabetical order.

The fix is purely mechanical. I expand each brace block to one statement per line. I put the `drain` branches on their own lines, still without braces, so the control flow doesn't change. I break the `pumpUntilClosed` call after the assignment so the arguments fit on one continuation line, and I swap the two includes. I'm not touching the logic. The order of out, err, then in stays the same, as do the POLLIN/POLLOUT flags and the errno checks, because any reordering would change which index maps to which descriptor. Reformatting by hand might be quicker, but it wouldn't match what a formatter produces, so I'll let the project's formatter drive this. That keeps the output stable for later runs.

The same pass covers other files. In the URI scheme handler, one-line for-loop and if bodies get split, and the `webkit_web_context_register_uri_scheme` call is rewrapped. In the page handler test, `<gtest/gtest.h>` moves into sorted order alongside `<gio/gio.h>`, and long strings and initializer lists are rewrapped. In the dialog code, one-line switch cases are split and the GTK constructor calls are rewrapped. One edge case is unbraced if/else bodies containing gtest macros. Those are still single statements, and the existing code already uses them unbraced, so splitting them across lines is fine.

No new test is warranted, since nothing observable changes. The existing suite, including the safe-relative-path cases, should pass unchanged. A useful check is that running the formatter again over these files leaves them unchanged.